When the clock strikes, there is no way to tell how late a chime or spoken announcement actually reaches the speakers relative to when it was meant to sound. The lateness comes from synthesis, mixer startup after an idle close, and the output buffer, and today it can only be guessed by ear. The audio layer should log, for each expected chime or speech, how many milliseconds early or late its first audible sample is heard. Sounds that were never expected, or whose expectation is long past, should not be logged. This lets us measure and tune the announcement timing.

Today the audio layer opens the mixer on demand. It hands SDL_mixer a fixed 1024-frame buffer and closes the device after a quiet period, checked by the idle timer. It keeps no record of when a sound was supposed to start. The chime player and the speech player call Mix_PlayChannel and stop there. So nothing relates the scheduled moment to the moment sound actually leaves the speakers. The delay has several possible sources: synthesis time, reopening a closed device, silent lead-in in the sample data, and buffer latency. All of them are invisible.

I want a measurement, not a fix. The caller that knows the schedule records a due time per kind of sound, chime or speech, as epoch milliseconds. The code that starts playback then arms a watch on the channel it used. Measuring at Mix_PlayChannel time would miss the silent lead-in of a sample and the buffer depth. So I register a Mix_RegisterEffect callback on the channel. It scans the channel's 16-bit samples for the first one whose magnitude reaches a threshold. I put that threshold at 100, about -50 dBFS. The heard time is the current wall clock plus the offset of that frame plus one full buffer of frames, converted at the mixer's actual frequency. Wall-clock epoch time fits because the due time comes from the clock's own schedule. QElapsedTimer would not match it.

The effect runs on SDL's audio thread, so I need to be careful about threading. The due times live in atomics. Each channel's watch has an atomic pending flag that is set last, after kind, due, frequency and channels are written. The callback reads pending before it touches anything else. watchOnset takes the due time with exchange(0), so an expectation is consumed exactly once. A second chime played without a new expectation is not logged. Mix_RegisterEffect itself is called by the players under the audio lock. SDL_mixer drops a channel's effects when the chunk finishes, so every play registers the effect again. That is why the watch is armed per play and not once at open.

Some edge cases need handling. If the channel index is out of range, both functions return early. If Mix_QuerySpec reports the mixer closed, nothing is armed. An expectation more than 60 seconds old is treated as stale, because its sound never came; otherwise a much later unrelated sound would produce a wildly wrong figure. A buffer that is entirely silent leaves the watch pending so the next buffer gets checked. Dividing the sample index by channels gives whole frames, which is fine for millisecond precision. The log line prints "+" for late sounds, and negative values carry their own sign.

Other code has to change too. The chime player calls watchOnset after a successful Mix_PlayChannel with OnsetKind::Chime. The new speech player does the same on kSpeechChannel with OnsetKind::Speech. The header needs OnsetKind, expectOnset, watchOnset and warmUp. warmUp just calls ensureOpen so the clock can open the device ahead of a strike. The scheduler probably calls expectOnset with the strike time; that call site still needs a look. I also reformat the startIdleCheck invokeMethod call along the way.

A test could drive expectOnset and watchOnset through the disk driver. It should pin down three things. An expected chime logs exactly one "onset chime" line. A second play without a new expectation logs nothing. An expectation older than the stale limit is ignored. It should also check that leading silence in a chunk shifts the reported onset later.